When Net.txt points the work folder at a place that cannot hold the archive, such as a read-only or system folder, every start fails with an error and nothing changes. The user should be able to fall back to the default work folder. If they decline, the error should say that Net.txt is the cause.

Today openArchive does all the work itself. It uses m_folders.workFolder, creates the folder if it is missing, and opens the archive there. Any failure becomes a DbError. When the folder comes from a Net.txt redirect and is unusable, the same error returns on every start, and nothing tells the user the redirect is to blame.

I plan to move the present body into a private openInWorkFolder and have openArchive wrap it in a catch. The fallback applies only when the error is not busy(), the folder differs from defaultWorkFolder, and Net.txt exists. In that case I ask through m_ui.offerDefaultFolder. If the user says yes, I close m_db, switch to the default folder, remove the redirect, and try again. If the redirect file cannot be deleted, I work in the default folder for this run only and warn the user. If they say no, I rethrow with a message that names Net.txt.

Tests should pin down three things. A busy error must not trigger the fallback. The default folder must never prompt. Declining must leave Net.txt in place. The header comment needs updating to describe this. Separately, I am replacing the SHA-256 in layoutVersion with FNV-1a, since the value is only a fingerprint, and dropping QCryptographicHash.